The medical-record-number change form mixes Portuguese and English in its internal method names. It is also falling behind helpers it depends on that are being renamed to English across the codebase. Examples are the lookup widget's signals and its integer-code accessor, the focus helper, the patient-search entry point and the lookup descriptor on the medical-record-change service. This form should follow the same English naming so it keeps compiling against those helpers and reads consistently with sibling forms such as the patient-status and admission-search screens. User-visible behaviour, labels and object names must not change.

This form, TfrmAlteraProntuarioCliente, builds a grid of labelled read-only fields around a TQXLockup for the patient and a line edit for the new record number. Its private methods are Portuguese: limpar, mostrar, clienteLocalizado, pesquisarCliente, novoAlterado and verificarNovo. A local lambda named campo adds each label/editor pair to the grid. The form calls shared helpers through their Portuguese names. Those are the lockup's encontrado/naoEncontrado/inativo/limpo signals and codigoInt(), CheckSequence::focar, TfrmPesquisaClientesNovo::pesquisar and MedicalRecordChange::lookupCliente().

The shared pieces are moving to English. TQXLockup now exposes found, notFound, inactive and cleared plus intCode(). CheckSequence offers focus, and the sibling forms already call searchPatient, patientFound, clear and similar. Because the helper names change underneath this file, it stops compiling until its call sites follow. Renaming the form's own methods at the same time keeps it in line with TfrmStatusCliente and TfrmPesquisaInternacao, which use the same vocabulary. I'm also taking patientLookup() on MedicalRecordChange, matching what the admission-search and status-change services expose. TfrmPesquisaClientesNovo::pesquisar becomes search. I still need to check that each of these renames actually lands in its owning class, which is probably being done alongside.

I'm keeping this a pure rename, with no restructuring. The lambda becomes addRow, the same name the configuration form's Pagina struct now uses for its equivalent member, so grid-row builders read the same everywhere. limpar becomes clear, mostrar becomes display, clienteLocalizado becomes patientFound and pesquisarCliente becomes searchPatient. novoAlterado becomes newChanged and verificarNovo becomes checkNew. I'm not touching member names like m_cliente, m_novo and m_formatando. I'm also leaving alone the somenteLeitura helper, button slots such as btnGravarClick and btnCancelarClick, the Dialogs calls and the OperacaoRecusada/Recusa types. Renaming those widens the change without serving the compile break, and the button slots mirror the Delphi-style names the other forms keep too. Object names like QXLkpREGISTRO and edtProntuarioNovo and all visible label strings stay exactly as they are.

One thing to watch is that clear() now shadows nothing problematic on the form. I should confirm TfrmModeloMdiChild or QWidget doesn't have a virtual clear() that this would accidentally override. TfrmStatusCliente already uses clear with the same base pattern, which suggests it's fine. Likewise display is a plain name and should be checked against base members. The header declarations have to change in step, including the slot declarations used by the pointer-to-member connects.

Behaviour must stay identical. After construction and after a successful save or cancel, the lockup clears, the fields reset and focus returns to the code edit. A lookup that comes back not found, inactive or cleared empties the fields. When focus leaves the new-number edit, the duplicate-holder check runs only if a patient is loaded and focus isn't going to cancel, the lockup code edit or its search button. On save with no patient, the form warns with the lookup's notFoundMessage. A refused operation focuses either the lockup or the new-number edit according to Recusa::Campo.

A test should build the form, confirm initial focus lands on the lockup's code edit and that the cleared signal empties the read-only fields. It should simulate found with an active record and check the fields populate. It should also check that leaving the new-number edit with a number held by another patient shows the warning and returns focus. Mostly, compilation of this file against the renamed helpers is the real guard.